Exporting a table writes some date-times wrong. A stored time that falls in the hour a summer-time change skips does not come out as stored, because the value passes through a local date-time on the way to the file. Export and import also turn every value and every line into text strings before writing or splitting them, which is slow on large tables. Export should write each cell exactly as the database holds it. Import should split lines as the file's Windows-1252 bytes. A separator with a character Windows-1252 cannot hold should match nothing.

Today `exportText` takes a `db::Value` and returns a fresh `QString`. The row writer then joins those strings into one line per row. A DateTime value is formatted from `value.toDateTime()`, which is a local date-time, so a wall-clock time inside a summer-time gap gets shifted. Flags are decided only by the value's type and the layout kind: an Integer counts as a flag whenever the layout says Flag, even in a Money column. On import, `FieldSplitter` and `importValue` work on `QStringView`, so each line is probably decoded whole before it is cut.

I'll export from the stored form instead, a `db::StoredCell` plus the column's `db::ColumnKind`, and append straight into the `files::LineWriter`. For a DateTime column whose text parses with `db::isoDateTimeFields`, I format from the parsed date and time fields. That never builds a local date-time, so the skipped hour survives. Other text goes out through `appendUtf8` as stored. The column kind now decides flag versus number: a Boolean column always writes a stored number as True/False, and an amount column (Double or Money) writes a number even when the layout says Flag. A Null cell appends nothing, except that the single-column list keeps writing the word "Null".

For import, I convert the separator once to its Windows-1252 bytes. If any character has no such byte, it is flagged as not in files, and `next()` then raises the separator error just as a missing separator does. Alongside this, the export loop collects `rows.fieldKind` per column and wraps query values as stored cells. The import side splits `store` so that an already-bound insert can be stepped. Tests should pin down: a date-time in a DST gap round-trips; an Integer in a Money column with a Flag layout writes a number; a Double in a Boolean column writes a flag; an unmappable separator fails every line; a multi-character separator is cut whole.